Several test fixtures each build their own per-test scratch folder by hand. Each one composes a temp path from a prefix, the process id and the current test name, wipes it, recreates it and opens its permissions to every user. This copy-pasted setup should live in one shared place so every suite gets identical, isolated, world-writable folders.

Right now the CliFiles and FileIo fixtures repeat the same SetUp steps, differing only in the prefix ("vark-cli-files-" versus "vark-io-"). Each joins temp_directory_path with prefix, getpid and the gtest current test name, calls remove_all and create_directories, then sets perms::all. The all-permissions step matters because cases run file operations as an unprivileged user. Cases that want a locked folder tighten it themselves afterward, so the shared version must leave it fully open. I'll put one inline helper in the common test header next to FileFacts and Slurp. The header then needs gtest included, because the helper reads UnitTest::GetInstance()->current_test_info(). That lookup only works while a test is running, so the helper must be called from SetUp, not at static init.

Keeping the prefix as a parameter preserves each suite's existing folder names. Teardown stays with each fixture, since FileIo's TearDown already removes the folder. CliFiles's teardown still needs a look. The remaining other test files probably have the same pattern and should switch over too. No new test is needed. The existing suites passing with unchanged behaviour is the check, especially the cases that lock the folder and expect the unprivileged user to be refused.